Several test files each carry their own small helper that records app events behind a mutex and filters them by name. The copies differ slightly in member and method names, so every new test has to learn a different version. Tests that depend on outside tools such as ffmpeg, sox or ft8sim, or on the fake ffmpeg being found, quietly skip when the tool is missing, and a run that misses them can look clean. I want one shared event recorder for all suites, and one common way to report a missing tool, so that its handling is set in one place.

In this file a local `EventLog` implements `core::EventSink`. It appends each name and payload pair to `seen` under a mutex, and `of(name)` returns the payloads for that name. `Recording` holds it as a shared pointer. The ffmpeg tests poll `r.events->of("rec:error")` with `test::eventually` and then compare the first entry against an expected message. The cluster, kiwi and owrx suites have near-copies: an `Events` that hands out an emitter lambda, a `Recorder` that is a sink, and a local `eventually` template. Their accessors differ too: `get()`, `size()`, `named()`, and a public `all` vector.

The cause is plain duplication. Each suite grew its own recorder, and now the same mutex-guarded vector exists in at least four forms. I am replacing them with one `test::EventRecorder` in a shared header. It has to serve both ways the suites attach to events. As a `core::EventSink`, it is held by shared pointer and installed through `app.events().set_sink`. As a source of an `EventEmitter` callable, it is passed straight into `spots::run_cluster_session`. So it needs `emitter()`, `named(name)` and `all()`, and both the sink entry point and the lambda must go through the same lock. Events here come from the background thread that watches ffmpeg, not the test thread. I pick `named` over this file's `of` because two of the other suites already use that name. Callers of `of` become `named`. The `Recording` member's type changes, and nothing else in the fixture should need to. I still need to check that the sink installation in the `Recording` constructor accepts the new shared pointer type.

I could make one suite's recorder the canonical one and include it elsewhere. But each is written for one side only, sink or emitter, and keeping both behind one type is the real simplification. A thin alias like `using Events = test::EventRecorder` lets the other suites keep their local spelling without touching every line.

The second part concerns the skips. Each test that needs the fake ffmpeg returns early with `GTEST_SKIP` when `fake.path()` is empty, meaning the process has another resource folder. `Mux.LiveVideoWithTwoAudioFiles` does the same when `find_tool` cannot find ffmpeg or sox. The same pattern appears in other suites for ft8sim and sox. A skipped test is easy to miss in the summary. I want these cases to go through one macro from a shared header, probably named `MISSING_PEER`, so that one place decides what a missing tool means. That might be a skip locally and a failure where the tools are supposed to be present. The macro must accept a streamed message just as `GTEST_SKIP` does, because every call site appends a reason with `<<`, and it must still end the test body at that point.

One edge case: an empty fake ffmpeg path is less a missing tool than a fixture that cannot place its file. I am treating it the same way anyway, since the outcome is the same: the test cannot exercise the real behaviour. The messages stay as they are, so reports still say why. Each test checks its precondition before it builds a `Recording` or a temp dir, so nothing should start before the macro ends the test. Only `MicRecording` also calls `core::log::setup`, and it does so after the check.

For verification, the existing tests do most of the work. The `rec:error` payloads "Cannot open display :99" and "ffmpeg quit" must still arrive through `named`. The cluster tests' order and count checks on `all()` must hold, including the one that expects exactly 1 event and the one that expects none. I would also confirm that the macro's configured behaviour takes effect: with the tools absent, the test should be reported as intended and not silently pass.